The helper that holds an int at the ends of the signed 16-bit range, clampToInt16, lives in the window/twips geometry header. Number-handling code that needs it must pull in QWidget to get it. It should sit with the 16-bit number parsing functions.

Today clampToInt16 is defined inline in the geometry header, beside pixelsToTwips and windowPositionTwips. It uses std::clamp with the qint16 limits, and its comment frames it as window arithmetic. That helper is also the only reason <algorithm> and <limits> are included there. The number header already deals in qint16: LeadingNumber and WholeNumber return it, and the comments speak of values being out of range. So the clamp fits there more naturally. Including the geometry header from number code would work, but it would drag QWidget into code with no business knowing about windows.

I'll move the function unchanged into the number header. I'll add <algorithm> and <limits> there and give it a neutral comment. In the geometry header I'll drop those two includes, which still needs a check that nothing else in it uses them. I also need to check that every caller of clampToInt16 now reaches the number header. In the same pass, the geometry header gains a small helper that draws twips lines with a QPainter, so it takes <QLine>, <QPainter> and <span>. Tests should pin down that behaviour is unchanged: in-range values pass through, and values past 32767 or below -32768 stop at those ends.